Reading CSV input record by record is slower and more allocation-heavy than it needs to be. Each time the reader has to refill its pending records, it sets up a fresh chunk-sized buffer. Streaming large CSV files should not pay that per-refill cost. Records that come out must stay the same.

Right now `CsvReader::Fill` builds a local `std::string` of `kChunk` zero bytes on every call. It then loops with `ReadChunk` into it until `FReady` has a record or `FEnd` is set. `Fill` runs whenever the ready queue runs dry, so a long file probably triggers a heap allocation and a zero-fill of a whole chunk per call. That cost adds up with many small records. The buffer holds nothing that must outlive one read, so it can be a member, `FBuffer`, sized to `kChunk` lazily on first use and reused after that. I size it lazily so that construction does no extra work, and because the constructor probably calls `Fill` early for the first records anyway.

I need to make sure nothing keeps a pointer into the buffer across calls. The parser probably copies the bytes it is fed. That still needs a look, because reusing the buffer would overwrite data any retained pointer relies on. The BOM check on the first chunk and the `FFirstChunk` handling stay as they are. A test should read a file spanning several chunks, with and without a UTF-8 BOM and with records crossing chunk boundaries. It should check that the output matches the current behavior.